When a picture cannot be stored, for example because the disk is full, saving the PNG does not reliably report it. The run can seem to succeed and leave a truncated or empty file behind. A failed write should end the run with exit code 1 and one line of the program's own on standard error. That line should name the file and give the system's reason, such as "No space left". "Picture written" must not be printed. Users need to know that their picture did not reach the disk.

Right now SavePng copies the picture's rows into an SDL surface and passes the path to IMG_SavePNG. It treats a non-zero return as the only sign of failure and reports IMG_GetError through Fail. The opening, the writing and the closing of the file all happen inside SDL_image, on SDL's file stream. A write to a full disk most likely sits in a buffer and only fails at flush or close. Whether that error ever comes back as a non-zero return needs a look, and in practice it seems not to. So a picture aimed at /dev/full probably counts as saved.

I don't want to depend on how SDL closes files. I'll have the encoder write into memory and then store the bytes myself with WriteWholeFile from CheckedWrite.h, which is the one checked path for putting bytes on disk. SDL_AllocRW gives a bare stream. Its write callback, AppendToVector, appends to a std::vector reached through hidden.unknown.data1 and returns count. Because SDL_AllocRW leaves the other operations unset, I fill them with stubs: size and seek return -1, read returns 0, close returns 0. I still need to check that the PNG encoder only writes in sequence and never seeks. I pass freesrc as 0, and a unique_ptr with SDL_FreeRW frees the stream, so every exit path releases it. If SDL_AllocRW returns null, that goes through Fail with SDL_GetError. Holding the whole encoded PNG in memory is fine for stills of this size.

The test points the output at a symlink to /dev/full. It expects exit code 1 and, after the build's progress, exactly one line starting with "rtview: ". That line must contain "full.png': No space left". "Picture written" must not appear on standard output.